In the losses box, a Persian sentence can be followed by the system's own error words in brackets. Today those brackets sit outside the isolated Latin text, so they take the Persian sentence's direction and are drawn mirrored. Where a narrow box wraps the words, a line can begin with a closing bracket drawn as an opening one, next to the words' own brackets. That looks broken. The system's words should show with their brackets drawn correctly, wherever the line wraps.

Right now send_loss_reason builds the disk-full and permission cases by joining the Persian sentence, a literal "(", own_direction(reason) and a literal ")". own_direction wraps the text in U+2068 and U+2069, so the reason keeps its own left-to-right order. The two brackets, though, are neutral characters lying in the right-to-left sentence. They resolve to right-to-left and get mirrored. The error text also holds brackets of its own, "(os error 28)" for example. When the box is narrow and wraps the words, the outer closing bracket shows up as an opening one at the start of a line, beside those inner brackets. The fallback "علت: " case uses no outer brackets, so it has no such issue.

The fix is to put the brackets inside the isolate, so they resolve in the left-to-right context of the words they enclose. I'd rather not add directional marks around the outer brackets or turn them into literal mirrored glyphs. The isolate already exists for this very purpose, and a small helper that wraps "(" + text + ")" in own_direction keeps both branches short and matching. Both the disk-full branch and the denied/not-permitted branch should use it. The header comment on send_losses_box also needs updating, so it says the brackets are isolated together with the text.

The test's expected strings change to match. U+2068 now comes before "(" and U+2069 comes after the final ")", which means the error code's ")" and the outer ")" end up side by side inside the isolate. All three bracketed cases need this: ENOSPC, EACCES and EPERM. The "علت" cases stay exactly as they are. A short comment on the cases should say why the brackets sit inside the isolate.